The account panel gives poor feedback during a Google sign-in. After "Google ile oturum aç" is clicked, nothing shows whether the app is waiting for the browser or already talking to the service. There is no way to give up an attempt: if the browser tab is closed, the user has to wait out the timeout before trying again. A failed attempt leaves no message in the panel. Also, when the server no longer knows the session's token, the panel reports it but offers no way to sign in again. The sign-in row should show progress, offer cancellation, show the last failure, and appear in both cases.

Right now `oturumsuz_ciz` draws a muted explanation and a single "Google ile oturum aç" button that pushes `komut::OturumAc`. In `esitleme_bolumu_ciz`, the `OturumYok` state falls through together with `Bilinmiyor` to one `etiket_ciz(g.hata.value_or("Denetleniyor…"))`. So a session the server ended gets a line telling the user to sign in again, with no button under it. The button also knows nothing about a running attempt. The user can click it again, and nothing draws the stage or the error of the last try.

The sign-in side now keeps a process-wide record of the running attempt. `giris_durumu_oku` returns a copy with a stage (`YOK`, `TARAYICI`, `HESAP`) and the last failure's text, and `giris_iptal_et` cancels at once. My plan is to put everything into one public function, `giris_satiri_ciz(Komutlar&)`, declared in the panel header next to two strings for the waiting lines. Both the signed-out view and the `OturumYok` case call it, so they stay the same.

When the stage is `YOK`, it draws the original button and, if a failure is stored, a red line under it. Otherwise "Vazgeç" takes the button's place and calls `giris_iptal_et` directly, not through a command. The cancel has to act on the UI thread right away so that a new attempt can start. Beside it goes `GIRIS_TARAYICI_BEKLENIYOR` or `GIRIS_SURUYOR`, depending on the stage. While waiting for the browser, a muted hint says the user can give up and start over if they closed the tab. Reading the state once per frame at the top keeps the button and the label consistent.

The `OturumYok` case now draws the same `g.hata` line and then the sign-in row, and returns early. `Bilinmiyor` still breaks to the shared line.

Edge cases: a cancel that arrives too late (the account is already being stored) returns false and ends as a completed sign-in, so the row just goes back to the button when the state clears. Repaints come from the sign-in code's `kanca_ekrani_yenile`. Tests should pin down the three stages and check that:
- the right label and button are drawn for each stage;
- clicking "Vazgeç" clears the stage at once;
- a failure's text appears under the button;
- the `OturumYok` state shows both its line and the sign-in button.